When a band is flushed, the rasteriser reads its listed triangles from the shared vertex store in an irregular, skipping order. The hardware cannot predict those reads, so it stalls on cache misses. The flush should keep the CPU busy with rasterising and spend less time waiting on memory, with the same output as before.

In TriangleBins::Flush, each band walks its list of triangle numbers. For each one it indexes vertices_ at number * 3 and passes the three ScreenVertex values to RasteriseTriangle. A band only holds the triangles that touch its rows, so consecutive entries jump around the store. The hardware prefetcher sees no stride to follow, and each triangle probably starts with a cold load. The listed numbers are already known ahead of time, so I can issue a software prefetch for the triangle kPrefetchAhead entries further on. I add that constant to the class, set to 4. A triangle's three vertices can span more than one cache line, so I prefetch every 64-byte step across 3 * sizeof(ScreenVertex).

To get lookahead, the range-for becomes an index loop. The guard i + kPrefetchAhead < listedCount keeps the lookahead from reading listed past its end near the tail. Rasterisation order and arguments do not change, and listed is still cleared afterwards. A test should therefore check that the output images are identical, including bands with fewer than kPrefetchAhead triangles and empty bands.